Several configuration source files each keep their own copy of a tiny number-to-text helper, and their anonymous namespaces reuse generic names such as kVersion, kCountBits, kError and small helpers with vague names. The same names mean different things in different files, which makes the code harder to read. It also gets in the way of compiling these files together in one unit, where the names would clash. I want one shared number-to-text helper and distinct, descriptive file-local names, with no change to the bits written or the text logged.

This file encodes and decodes the call panel's key sections 5, 6 and 7. Its anonymous namespace defines kVersion = 1, used in every WrapSection call, and kCountBits = 16, used for the RSum/ASum counts, the section 5 head and the withHeader helper. It also defines its own num(qint64) that wraps QString::number, and badIndexText, which builds the "номер квартиры … не записан" message for Keys5 and Keys6 rows. The panel parameters file, the console file and the editor file each have their own num and their own kVersion. The console file also defines a kCountBits = 16.

Inside one translation unit this works. The trouble is that anonymous-namespace names only stay private per unit. As soon as these sources are combined into one, for example in a unity-style build, two kVersion or two num definitions in the same anonymous namespace collide. Even without that, a reader seeing kVersion has to check which file's version is meant. The cause is the generic naming and the copied helper, not any logic.

My fix has two parts. The num helper moves into a shared header that each of these files includes. This file still calls num when it logs Section5SlotsLabel() + num(rSum), so that call must resolve to the shared one. I still need to check that the shared helper takes a qint64 and returns QString::number of it, so the logged text stays the same. The file-local constants get names that say what they belong to: kPanelKeyVersion and kKeyCountBits here. badIndexText becomes unwrittenApartmentText, which matches the message it builds. The other files follow the same pattern: kBvParamsSection and kBvParamsVersion, kConsoleSectionVersion with wrapConsoleSection, kEditorFileVersion and kEditorError, and renamed helpers like fieldValue and buildEditorSections. I could instead wrap each file in its own named namespace, or keep these files out of any combined build. But renaming keeps the code flat, avoids build-system special cases, and makes the names clearer on their own, so I prefer it.

Nothing here may change the output. The renamed constants keep their values, 1 and 16, and every place that used kCountBits must switch to kKeyCountBits. That covers withHeader, readSection5Head, readListHead, the section 5 encoders' minimum-slot field, and the decoders for sections 6 and 7. Section 7's withHeader call still passes kByteBits for the reserve field, and that stays as it is. The message text in unwrittenApartmentText is the same as before. One encoder line grows past the line limit after the rename, so the ternary payload assignment in EncodeBvKeys5 gets reflowed across two lines with no change in meaning.

Beyond this file, every other file that had a private num or a clashing generic name needs the same treatment. That includes removing local definitions that would now shadow or clash with the shared helper. I should search the rest of the config sources for leftover num, kVersion or kCountBits definitions, since any one left behind would defeat the purpose.

For tests, the main point is that behaviour stays unchanged. Encoding sections 5, 6 and 7 from panel input and from the Keys5/Keys6/Keys7 lists should produce exactly the same bit strings as before. The decoders should produce the same lines, including the RSum, ASum and LBit values. The detail log, including the apartment-number error line for a bad Keys5 or Keys6 row, should read the same. A build that compiles these sources together is the direct check that the names no longer collide.